The link and transport headers of the printer simulator mix naming styles. The stop flag and the receive timeout parameter use camelCase, while members such as data_frames_taken_ use snake_case. The headers also say nothing about what each file covers. Names should follow one convention, and each header should briefly say what it holds.

Right now the header that declares Link exports gStopRequested. TcpServer::Run polls on it, and the signal handler sets it. Link::Receive and both overrides, UsbDevice and TcpLink, name their wait parameter timeoutMs. Elsewhere the code uses snake_case: data_frames_taken_, announced_count_, listener_. So I'm renaming the flag to g_stop_requested and the parameter to timeout_ms. For the parameter I update the pure virtual, both override declarations, and TcpLink::Receive's definition, including its poll call. This is a rename only. I'm not rethinking the flag's type or how it is checked. Every other reader and writer of the flag, probably the signal handler, its definition and the USB wait loop, needs a search so nothing still refers to the old name.

While I'm in these headers I'm adding a short leading comment to each. The Link header describes the way between printer and computer plus the serving loop. The USB header describes the pseudo-terminal node. The TCP header describes the listening socket and framed connection. I'm also fixing one misaligned trailing comment in TcpLink. No behaviour changes, so the existing tests should pass untouched. A clean build is the real check, because any missed use of the old name stops compilation.